Several benchmark and test programs each define their own replacement of the global operator new and operator delete to count allocations. They differ slightly: thread_local size_t, thread_local uint64_t, or a global atomic. The wanted outcome is one shared counting mechanism that every program uses, so that allocation counts mean the same thing everywhere and the copies stop drifting apart.

In this file an anonymous-namespace thread_local std::size_t t_allocations is bumped by a replaced operator new. That operator new mallocs with a minimum of one byte and throws bad_alloc on failure. The sized and unsized operator deletes call free, under a pragma that silences GCC's -Wmismatched-new-delete. The file uses the counter to show that an accepted check makes no allocations. Other programs carry near-identical copies, and one counts through a global relaxed atomic instead of per thread. I am moving the definition into a shared thread_allocations.h and including it here, and the local copy goes away.

Since the header defines a replacement operator new, probably only one translation unit per program can include it. That needs a look. The counter's type becomes uniform across programs. Here it was size_t, and code that reads t_allocations should still compile against the shared type. The benchmark that used the atomic switches to the per-thread count, which only covers allocations on the measuring thread. That fits its per-iteration counters, which are read on the benchmark thread. A test should pin down that a no-allocation path still reads zero new allocations through the shared counter.